When no agent is available, the chat page offers a "leave a message" option, but clicking it does nothing. Clicking it should take the user to the Consults page with their last question already filled into the message, so they can write to support without retyping it.

In CustomerChatWidget::buildUi, ChatView signals are connected to handlers: retry, menu, received text, appraisal and so on. The page can now report that the user clicked "leave a message" after the turn-to-agent status came back unavailable. The bridge trims the question to BridgeChecks::kMaxQuestionLength and passes it up through the events interface to a new ChatView signal. Nothing on the widget listens to that signal yet, so the request is lost. The widget is the boundary MainWindow sees, and it has no reference to the Consults page.

So I forward signalLeaveMessage straight to a widget signal, leaveMessageRequested, with a signal-to-signal connect. The widget has no business deciding where the user goes. MainWindow handles it: it fills the consultation text only when that text is empty after trimming, so it never overwrites a draft, and then it selects ConsultsRow. The ChatView test should check that clicking .leave-message in the unavailable state emits signalLeaveMessage carrying the question.